The questions window and the compare window each carry their own copy of the logic that raises a window (un-minimizing it first) and that fits it onto the screen's free area the first time it is shown. The two copies are identical, so any fix has to be made twice and they can drift apart. This behaviour should live in one shared place, and both windows should keep behaving exactly as they do today.

Today QuestionsWindow::Present clears Qt::WindowMinimized if the window is minimized, then calls show, raise and activateWindow. On the first show, showEvent sets placed_ and clamps the window to the available geometry of the parent's screen, or of its own screen if it has no parent. It caps the width at the free width minus 8 and the height at the free height minus a 40-pixel frame allowance, then clamps the position so the window stays inside that area, with half the allowance kept at the bottom. CompareWindow has the same code line for line. I'll move both pieces into a small shared helper under ui/WindowPlacement.h, one function to bring a window to front and one to fit it on screen, each taking the widget by reference.

Both windows then reduce to one-line calls, and the QScreen include becomes unneeded in each. I'm choosing free functions over a common base class because the two windows only share these two behaviours, and a base class would tie their hierarchies together for little gain. The helper has to keep the exact semantics, including the parent-screen fallback, the 8 and 40 margins and the clamp order, and the placed_ guard stays in each showEvent so fitting happens only once. Other windows probably have the same copy and are worth checking. A test should fix the size and position of an oversized window, and of one placed partly off-screen, after its first show.